Signing a file currently accepts an output path that names the certificate or the private key file. The package then replaces that file, and the taxpayer's key is lost for good. The output can name the file through the same path, another spelling of it, a symbolic link or a hard link. Any of these should be refused before anything is read or written, reported as a package that cannot be created.

Today SignFile checks that the data file exists and that an output path is given, then opens the certificate and key and writes the package atomically over the output. Nothing stops the output from being one of the inputs. Comparing path strings is not enough, because "sub/../holder.key", a folder symlink, a file symlink and a hard link all reach the same file. std::filesystem::equivalent covers all of these, but it reports an error when the output does not exist yet. For that case I fall back to comparing weakly_canonical forms, which resolves the folder part and keeps the missing name. Any error there counts as "not the same". That way a normal new output is never refused only because a lookup failed.

The check belongs right after the empty-output check, before any read, and it returns kPkcsFileCreate (-49). The header comment listing statuses in step order needs that entry added. A test should loop over the key, symlink, hard link, "..", folder alias and certificate spellings, and also pass the key through a link. It should expect -49 each time, confirm the key and certificate bytes are unchanged and the symlink survives, and confirm that a separate file with the same name in another folder still signs fine.